The simulated WinCE receiver handles an `error-at` fault planted in the wince profile the wrong way. Today it answers with the error number and then keeps receiving, as if nothing happened. On the real instrument, an error of its own (any number except 2, "send again") ends the transfer: the file is given up and the application takes the line back at the profile's line settings. The model should behave the same way, so tests can exercise how the sender recovers from an instrument-side abort.

Right now `OnBlock` checks `m_faults.errorAt == m_blocksTaken` first. If it matches, it answers with `BlockError(m_faults.errorNumber)`, and nothing else changes. The file stays in its current state, the model stays the receiver, and later blocks are handled as normal. The only path back to the application is the `A.1300#rate` case in `OnLine`, which creates the ASCII model from the registry and calls `HandOverTo`.

I'll keep the result of that check in a `fatal` flag. When the fault fires and a file is open, the file goes to `FileState::kAbandoned`. The error answer still has to reach the line, so I hand over only after `Answer(block.answer)`. Handing over earlier would likely lose the answer or send it from the wrong model. Error 2 is "send again", which asks for a retry rather than ending anything, so it does not hand over. I'm less sure the file should still be marked abandoned in that case. Instead of writing the registry-create-and-HandOverTo code a second time, I'll move it into a `BackToApplication(after)` helper and have the `A.1300` path use it too, so the note reads "back to the application after …" in both places. Nothing in `OnBlock` after the hand-over may rely on receiver state. The silent-after check still runs on `this`, and that needs a look. The header comment and the declaration need updating as well.

The existing fault test mixes `error-at` with the other faults, and that no longer works because the transfer now ends at the error. It should drop `error-at` and only check the remaining faults in order. A separate test should plant `error-at 2 9` and send two blocks. It should expect `I.261#9` after the two acknowledgements `A.1201!` and `D.2!`, and check that the latest model in the history is no longer the receiver. It should then check that `A.1000` at the application's baud is acknowledged.